The order-renumbering test still opens and commits a transaction through the helper's public begin/commit calls. That route is going away, because caller transactions are to run as work on the database thread. The test must keep proving that a failed renumbering inside someone else's transaction leaves that transaction usable and changes nothing.

Right now the last block of RenumberingIsAllOrNothing calls db().beginTransaction(), expects renumerarPedido to throw DatabaseException, then commits. The helper is being reshaped so that work is handed to the database thread with its SqliteConnection, and bulk work elsewhere already runs through db().run with a function taking SqliteConnection&. The insertTable test is moving the same way. So I express the outer transaction as such a function. It issues BEGIN on the connection, calls NumeracaoPedido::renumerar(c, ...) directly and expects the throw, then issues COMMIT. Afterwards the existing check of linhas confirms the rows are untouched.

Calling NumeracaoPedido directly means the test now includes local/numeracao_pedido.h and local/sqlite_connection.h. The important thing to pin down is that COMMIT still succeeds after the failure. If it does, renumerar undid only its own part and did not abort the outer transaction. Probably that rests on a savepoint inside renumerar, which I should confirm.